Updating a subscription key on demand from its card can undo what the user did while the download was running. If they rename the key, change its link or delete it before the fresh entries arrive, the old form of the key is written back with the new entries. When the card stops waiting after its time limit, the download also keeps going in the background. An on-demand update should apply its entries only to the key as it is stored at that moment, and only if the key still has the same link. It should keep every other edit the user made, and it should really stop at the limit.

Right now the card's `updateKey` runs its own extraction through `runExtraction` and a shared `RefreshWait`. It waits on a `Wakeup` for at most `refreshLimit`. If the result arrived, it writes `vlessStatics` into the `key` object it captured when the update started and hands that object to `changeKey`. That captured object is stale. It still carries the title and link from the moment the button was pressed, so a rename saved in the meantime is reverted. A link edited in the meantime is put back to the old one and filled with entries from the old link. What `changeKey` does with a key that was deleted in the meantime still needs a look. Separately, when the wait gives up, the download is not cancelled. The shared struct only makes sure that its late result reaches nobody.

The periodic refresh in this provider, `_refreshSubscription`, already handles the same race. After the download it looks the key up again by id, drops the result if the key is gone or its `subscriptionLink` differs, and copies id and title from the current stored key. So the right place for the on-demand refresh is the provider as well, next to the list it has to check against. The card should only get back an outcome. I'll factor the "is it still listed with this link" check out into `_stillListed`, so both paths log and decide the same way. `_refreshSubscription` then takes the index from the key that check returns.

The new `refreshKey(id, limit)` returns a `KeyRefresh` of refreshed, failed or dropped. It returns dropped if the key isn't listed at the start. It returns failed if the key has no link or an empty one. For the limit I'll give the extraction its own `HttpAbort`, a fresh `shared_ptr` in a copy of `_extract`. A single-shot `QTimer` in the coroutine frame fires `abort` after `limit`. That way the download really ends, and nothing lands after the card has already shown its error. A timeout then comes back as an empty result and maps to failed, as does a result with no statics.

Since the provider can die while the download is in flight, I'll hold a `QPointer` to it and return dropped if it is gone. After the await I'll look up the index again instead of reusing the one from the start, because the list may have shifted. I'll also carry over the stored `balancerTag` and `currentTag` along with id and title, so a pinned entry stays pinned as long as its tag is still there. Then the method emits `changed`, saves to storage and logs the count.

The card then shows the error text only on failed. On refreshed it reconnects the current key, but with the object now in the provider's list rather than its own stale copy. On dropped it does nothing. `RefreshWait` and `runExtraction` go away. The header gets the enum, the method and the private helper, with comments on what each outcome means.

The test should run a slow subscription with a limit long enough to finish and apply each interference once the request has reached the server. Left untouched, the key gets 3 entries. Renamed, it keeps the new title and gets the entries. Relinked gives dropped with the single old entry. Deleted gives dropped and an empty list and storage. A limit shorter than the server's delay gives failed with one entry. Each case should also check what was persisted, by rereading the preferences.